When a drive's full name build fails, for example because its tree cannot be walked, the engine picks the same drive again on the very next step and fails again straight away, over and over. A failed full build should instead wait about a minute before it is tried again, like failed segment builds do, while other drives keep being served. A build that was stopped on purpose should not be delayed.

Today step_full_build chooses the first drive that still needs its name index and walks it. When the walk returns !built, the function simply returns true. The drive stays in kStageNames, so the next step picks it again and retries at once. A missing or unreadable tree keeps failing in a busy loop and holds back the drives behind it. DriveSchedule already has build_retry and content_build_retry for failed segment builds, so I'm adding a full_build_retry timestamp beside them. When the selection loop meets a drive whose retry time has not been reached, it continues past it rather than returning false, so a later eligible drive can still be built. A failed build sets the field to t + kSegmentRetryMs, reusing the existing segment retry delay. I won't set it when indexer_stop is signalled, since a stopped walk is an interruption, not a failure, and should resume normally.

schedule_of can return nullptr if the add fails, so both uses need a null check. The two brace initialisers in schedule_of need an extra zero, which also resets the field when a dead slot is reused. A zero field means no wait. The test should point a drive at a missing directory and pin down three things: build_failures is 1 after the first step and the stage is still kStageNames. It is still 1 at 59999 ms later. It becomes 2 at exactly one minute.